Every channel has to carry one band at the block's total gain. Today that is done by moving the coarsest coded band's step up to the gain, which changes what a decoder plays back. When the channel has a band that is left out, that band should hold the gain instead. Also, quantising a block again must not keep escape-filler choices from an earlier pass.

SetExponents computes each band's exponent as a value relative to the gain, clamped to at most 0, and tracks the largest one as `best`. It then forces `rel[best]` to 0, so one coded band's step changes. Bands with no step (`c.step[band] <= 0`) copy the previous exponent, which costs one bit and changes nothing. My plan is to do the propagation first, then set the gain on a left-out band if the channel has one. I pick the first such band, or the last band if it is left out. I only do this when `rel[best] < 0`, because when the largest step already matches the gain nothing needs to move. If no band is left out, I keep the old behaviour and force `best`. If `best < 0`, I touch nothing. The chosen band may cost a few more bits in the differential exponent code, but it carries no levels, so the output stays the same.

Code now also has to clear `block.escaped[ch]` next to `filler[ch]`. The encoder may re-quantise a frame several times, making steps finer to reach the superframe floor, and the writer's escape counts must start fresh each pass. Tests should check three things. A channel with a left-out band and all coded bands below the gain keeps its coded exponents unchanged. The last band is preferred when it is left out. A re-quantised block has `escaped` reset to zero.